StoreObjects accepts an image whose objects reuse IDs the server already holds for objects of a different class. Such an object gets fields of the wrong kind. Malformed images fail only with some vague nonzero status. The server should refuse these images before storing anything, return a clear invalid-data status, and report success only once the change is on disk.

Today the header documents three thrown codes: 232 for nothing found, 167 for already busy, and 8 for no memory for the reply. StoreObjects loads the received image and walks its parentless objects onto the server database without looking at what the server already holds under each ID. An incoming object whose ID belongs to an object of another class is stored over it anyway. I want a check over every received object before anything is written. It looks up the same ID on the server, compares class IDs, and throws a new kStatusInvalidData, equal to ERROR_INVALID_DATA (13).

A link's conditions, meaning batch link items with a parent, have to be let through, since they take a new ID when theirs is taken. The header comments need to change as well. They should list 13 and say that callers commit after a call that changes objects, because the interface layer is gaining a commit step and its own mapping of library exceptions to 13.

Tests should pin down three things. A class conflict returns 13 and leaves the stored objects unchanged. Malformed images now give exactly ERROR_INVALID_DATA. Stored data survives a kill and restart of the server.